When the narrow phase walks a node's children, each child it passes over costs two cache lines. The ring link sits in the first line and the box and fit kind sit in the second, because every node starts on a line boundary. I want the link, box and kind of every box node, leaves and pooled inner nodes alike, to share one line. Collision walks are hot, and halving the lines touched per skipped child matters.

Today NewLeaf takes memory from TZevLineAligned::AllocateAligned, so each leaf starts on a 64-byte line. The header comment says the walk's data spans the first 128 bytes, with the box in the second line. Moving the box and type up behind the links and parent helps only if the object also starts 48 bytes into a line, so that the ring link, 16 bytes into the object, opens the next line. Alignment alone cannot do that. So the placed allocator over-allocates, keeps the raw block just before the object, and still returns null on failure. NewLeaf must keep that null-returning path rather than use the throwing operator new. I still need to check that every leaf built here is freed through FreePlaced and not through the aligned free.

CollideChildren keeps its own copy of the loop that reads the ring end once. Because that loop is what the placement serves, I will make it a shared ZevCollideEachChild, so this tree and others walk children the same way. The refit prefetch has to move by LineSize minus LineOffset. Tests should check that leaves and inner nodes sit at address mod 64 equal to 48, that a failed allocation gives null, and that collision results stay the same.